Every image the scanner reads must first be loaded whole into memory as a byte vector. That means a large or multi-page TIFF, or a file that never ends, costs its full size before any page is decoded, and nothing caps how many pages a TIFF may claim. The reader should take pages from the input as it streams past, honour the input's size limit, and refuse page lists that run past a page maximum.

Today `image_pages` holds a reference to a `std::vector<unsigned char>` and every reader takes that vector: `looks_like_*` inspect it, `count_tiff_pages` walks the whole TIFF up front, and `read` is const, so any page can be decoded in any order because everything is already in memory. The cause of the memory cost is that contract itself. To stream, I switch the whole module to the `input_file` abstraction. Format sniffing works on `input.head()` as a `string_view`. Each reader takes `input_file&`, with jpeg going through `jpeg_stdio_src`. Pages become read once, in order, so `read` is no longer const. TIFF gets its own stateful object, held in a `unique_ptr` to a forward-declared class, which means the destructor has to be defined out of line, and copying is deleted too. The constructor takes `max_pages` and passes it to that TIFF object.

When a reader throws `input_error`, the real cause may be that the input stopped at its size limit. So before rethrowing, I call `input_.check_limit()` to surface that cause instead. Call sites also need to change, for example the fuzzer now builds an `input_file` and passes `read_options{}.max_pages`. Tests should pin down a few things: a TIFF with more pages than the maximum is refused, a truncated stream reports the limit, pages read in sequence, and a non-image head is rejected.